The render test for the grey image of a DICOM document does more than test the image. It builds whole files with the DICOM test fixture and reads them through a buffer and the host core, so it really tests the reader's handling of missing or zero rows and columns. I want it to check only that the grey image function gives no image when the document has no pixels, or has pixels but zero or negative extents. This keeps a failure in this test pointing at the image code rather than at file parsing.

Right now dicomWithoutPixels loops over rows and columns that are either absent, zero, or 2 and 3. It writes each case into a DicomFixture with six pixel values and reads the file with readDICOM from a QBuffer, using a DICOMDoc built on the test's CXSCore member. It then checks the image size: 3 by 2 only when both tags are present and non-zero, empty otherwise. After that it forces the extent to 3 by 2 and checks that the image is null exactly when the reader dropped the pixels. So the test really pins down what the reader does with a bad extent, and that belongs with the reading tests. Whether those tests already cover it still needs a look, so that coverage is not lost.

I will build the document directly instead. DICOMDoc(nullptr) with no core should be fine as long as nothing reads a file, but I need to check that the constructor and destructor never dereference the core. First I set a 3 by 2 extent with no pixelData and expect a null image. Then I give it pixelData allocated with calloc for six qint16 values. That matters only if the destructor releases pixelData with free; if it uses delete[], the allocation has to match that instead. With pixels present, I try columns 0 with rows 2, columns 3 with rows 0, and both negative, and expect a null image each time. The negative case was never covered before. I have to confirm that dicomGreyImage rejects a non-positive extent before it builds a QImage or indexes into pixelData, and not only a zero one.

Once the test stops reading files, the CXSCore member, the DicomFixture, CXSCore and QBuffer includes, and the private section all go away. The comment is reduced to the single rule being tested: no pixels, or an image without extent, gives no image. The existing dicomGrey cases still cover the sizes that work.